The main window keeps a second copy of every widget on the sequence and schedule pages: the title, the lists and the list buttons, each with a "_SEQ" or "_SCH" name. It also keeps forwarding click handlers for the list commands. So the same button can be reached two ways, and the copies have to be kept in step with the pages by hand. I want the page widgets to be reachable only through the page that owns them, with the tests driving the real buttons. The header comments of the main-window test files should also say plainly what each file covers.

Today `BuildPages` creates the two `ListPage` objects and stores each pointer twice, in `seqPage_`/`schPage_` and in `tsSEQ`/`tsSCH`. It then copies the page's widgets into main-window members: `palTitle_SEQ`, `lstSelected`, `spdINS_SEQ` and the other sequence buttons, and the schedule set down to `spdInc_SCH`. On top of that sit one-line handlers such as `spdINS_SEQClick`, which only call `seqPage_->Insert()`, and `ValidateScheduleGrid`, which only forwards to `schPage_->Validate()`. The constructor wires `spdRUN_SEQ`, `spdRUN_SCH`, `spdSetup_SCH` and `strgrdSelected` through those copies. `FormActivate` also sets the grid's header labels from the main window. None of this holds state of its own. It is a second name for each widget, and every new button on a page would need another copy.

The plan is to keep only `tsSEQ` and `tsSCH`, drop the copies, the duplicate page pointers and the forwarding handlers, and write `tsSEQ->spdRUN`, `tsSCH->strgrdSelected` and so on wherever the old names were used. `UpdateButtons` then calls `EnableButtons` on `tsSEQ` and `tsSCH` directly. The run and setup connections in the constructor go through the page members. That leaves the run and setup handlers, `spdRUN_SEQClick`, `spdRUN_SCHClick` and `spdSetup_SCHClick`, as the main window's own code, which fits, because running a job needs the link. I could keep the aliases as read-only accessors instead, but that is still two names for each widget. The pages already expose their widgets publicly, since the tests use `tsSEQ->btnOpen`.

Dropping the header labels from `FormActivate` only works if the grid gets them somewhere else. Probably `ListPage` sets them when it builds the schedule grid, but I need to check that before removing the line. Otherwise the grid would lose its "File Name", "Date" and "Time" headings. I also need to search the whole project for callers of `ValidateScheduleGrid` and of the old handler names, including the menu actions. If any of those go through the removed forwarding handlers, they must call the page instead.

In the link test, the loop over the five refusal commands currently calls member-function pointers such as `&TfrmMain::spdINS_SEQClick` directly. That bypasses the button, including whether it is enabled. Once those handlers are gone, the loop iterates over `QToolButton*` instead: the four page buttons plus `m.spdInterrupt`. It clicks each one and picks the expected interrupt text by comparing against `m.spdInterrupt`. A disabled `QToolButton` ignores `click()`, so the test asserts `isEnabled()` first. Without that, a disabled button would fail later as an empty message list, which is harder to diagnose. The rest of the file only needs the renames: the title checks, the current-row checks after Run refuses a bad entry, and the insert, replace, setup and run steps in the job tests.

The menu and schedule test files need the same renames. Their header comments are also wrong today. The menu test claims a simulated sign behind TCP or a pseudo-terminal, though it covers start-up, settings, menus and the window as drawn. The schedule test mentions a pseudo-terminal it doesn't use. I'll rewrite those headers and the run-on header of the link test as plain sentences saying what each file covers.

The tests should still pin down the behaviour that matters. Each refusal comes as one Warning box with the expected text, and nothing is asked before the refusal. Lists and titles stay untouched ("new.seq", "new.sch"). Run selects the offending row on both pages and switches to `tsSCH` when the schedule is the one at fault. The records reaching the sign keep their order. The only new check is that each button is enabled before it is clicked.